The depth error statistics report how far the measured depth is from the truth, but not whether the face's relief keeps its true depth. A reconstruction that flattens the face can look acceptable by those numbers. Yet flattening makes a tracker read a turn as longer than it is. I want a per-region measure of how much of the true relief survives, printed in the benchmark table.

CDepthErrors now counts the region's pixels and keeps one error per pixel with depth (measured minus true) in errorsMm_. From these it gives shares, quantiles and near/far shares. Those numbers mix two things: a constant offset and a loss of relief. I want a separate figure, the slope of measured against true depth over the pixels with depth. It should be 1 when the relief is kept whole and below 1 when it is flattened. A single regression across all frames would be wrong. Frames taken at different distances would make the slope follow the jump in depth between frames, not the relief. So each Add centres its pixels on that frame's own means and adds to two running sums: reliefCross_ (true deviation times measured deviation) and reliefSpread_ (true deviation squared). ReliefScale divides the first by the second.

Pooling the sums means a frame with more spread counts for more. That seems right to me. ReliefScale returns 0 when the spread is zero or nothing has been added. Pixels without depth and pixels outside the region must add nothing. The benchmark needs a "relief scale" column for the face.

The test should pin down four things. An empty accumulator gives 0. A half-depth relief at a different mean gives 0.5, while a depthless pixel is ignored. A second, faithful frame 400 mm further away, with a masked pixel, brings the pooled figure to 0.75.